When a report is printed to a PDF from the command line, the "Printed N lines" count reaches the user's screen through the same channel as warnings. The batch path has to skip it by position. Batch printing should report only real warnings or the failure. The desktop should keep showing the count.

Today PrintReportText splits the text, fits the type to the page, prints the planned pages and then, unless a printer error returned -1, calls ui.ShowMessage with "Printed N lines". The batch report command runs it with a PrintUserInterface that collects messages. So PrintOutcome takes a count of trailing "report" messages to skip, 1 for reports and 0 for category lists, and echoes only the messages before them as warnings. That skip relies on the count always being the last message, which is fragile. I'd rather not show the count at all in batch. So I split the work. A new PrintReportLines does the printing and returns the line count, or -1 on a printer error. PrintReportText wraps it and adds the count message only when the result is not negative, which is what the desktop does.

The header comment now says that any message from the lower function is a warning. The batch command calls PrintReportLines, and PrintOutcome drops the skip parameter and echoes every message. Tests should check three things. PrintReportLines emits no count. PrintReportText still emits exactly one count after success. A printer error gives -1, the error text, and no count.